In a grouped grid, emptying a block of cells or a marked column damages the grouping. A cut, a Clear on the selection, or the source cells of a drag can empty a group's header row, which renames the group so that UnGroup gives all its rows an empty value. They can also wipe a summary row and drop data rows out of their group. Only marked whole rows are handled correctly today. Every way of emptying should touch data rows only: headers keep their value and node, summaries stay, folding still works, and UnGroup restores each row's group value.

Today ClearSelectedCells treats the three selection modes differently. For disjunct marked rows it skips any row where HasNodes and IsGroupFrameRow hold. It also reads RowLevel before ClearRows and restores it with SetNodeLevel on column 0's properties afterwards, so the row stays under its node. For marked columns it calls ClearCols over the whole column, and for a block it calls ClearRect over the whole selection. Neither of those looks at headers, summaries or levels. CutSelection is worse. For marked columns it calls ClearCol itself. For a block it loops SetCellText over every row of the selection, then FreeCellObjects over the full rect when AllowFmtClipboard is on. With the node column included, that probably drops the level that column 0's properties carry as well. A block that spans one group's summary and the next group's header therefore empties the header text, removes the summary, and can leave data rows without a level.

I want one place that knows which rows are data, and that place should serve every caller. I'll add ClearDataRows(top, bottom, clear). It takes the data rows between two display rows, probably through the same DataRowsBetween helper a paste uses to pass over frame rows (worth checking). It splits them into runs of adjacent rows, records each row's level, runs the callback on each run, and puts back any level above zero. I could instead copy the per-row skip from the marked-row branch into each mode. But then ClearRect and FreeCellObjects would run once per row, and the level bookkeeping would be written three times. Working in runs keeps the rect-based clears whole wherever no frame row breaks them.

With that helper, the marked-row branch calls it with top and bottom both equal to the row. Marked columns pass the whole grid height and a ClearRect limited to that column. A block passes its top and bottom and clears its own columns. CutSelection sends both disjunct modes to ClearSelectedCells. Its block path keeps its own body, because it still honours AllowClipboardAlways, IsEditableCell and FreeCellObjects, but that body now runs per run of data rows. CellsChanged still gets the full selection rect, which is harmless. The header's comments should say why a header must stay: an emptied header renames its group.

The test should group on column 1 with summaries on and select rows 3 to 6. That covers A's last data row, A's summary, B's header and B's first data row. It should run each mode: a plain block cut, a cut with cell objects, a whole-row cut under goRowSelect that includes column 0, ClearSelectedCells on a block, and a marked column cut. For each one it should check the layout, then that contracting B's node brings the row count to 11 so both of B's rows are still inside its fold. Last, it should UnGroup and compare the sorted pairs of group value and data.